The transliteration schemes cover Devanagari, IAST, ISO 15919, Harvard-Kyoto, SLP1 and the Indic scripts, but ITRANS and Velthuis are missing. Many Sanskrit texts are typed in those two, so users want them offered by `--transliterate` and in the reader, like the other schemes.

Right now `ScriptScheme::all()` lists 13 schemes. The Latin ones go through a rule file, and the Indic ones use a builtin route. I'm adding `itrans` and `velthuis` as Latin schemes backed by rule files named `itrans` and `velthuis`. I'm also renaming the routes to Latin and Indic, because the scheme list will now be read in both directions once `--from` arrives. I place the two new entries right after `slp1`, so the Latin schemes stay grouped ahead of the Indic scripts. This order shows up to users, since `keyList()` probably builds the error message from it.

This test file has to follow the list. `everySchemeBuilds` should expect 15 schemes and still check that every scheme prepares without error, which is what proves the new rule files load. The "unknown scheme" message in `command_data` has to list `itrans` and `velthuis` between `slp1` and `bengali`, in that exact order. Tests for `--from` probably belong nearby, but that still needs a look.